Every page fetch currently runs as a task on the task pool, even a plain GET with no body to wait for. The same goes for fetch_send: it waits for the response head in a coroutine of its own. Each of these costs thread hops between the main thread, the pool and the agent's strand. Small requests therefore pay latency that buys them nothing. A request without a body should be made and answered within its call. fetch_send should answer at once when the head is already there, and otherwise answer from where the head arrives. Request handling should also stop competing with general tasks for pool threads.

Today `http_fetch` is a coroutine registered through `command<&http_fetch>("fetch")`, so every fetch goes through the task runner. The first thing it does is check `refusal_of` and get an agent. Then, if there is `a.data`, it awaits the first body piece and decides between an inline body and a `StreamedBody`. When a.data is absent it awaits nothing, yet it still pays for the task: a hop out to the pool and a hop back with the answer. `http_fetch_send` has the same shape. It awaits `request_call->send()` and, after that, marks the request answered, closes its resource and builds the body resource and the answer.

For fetch, I'll split the non-awaiting parts out. Building the `AgentRequest` goes into a helper `request_of`, and the refusal and agent lookup into `agent_for`. The body-less path becomes a plain function that starts the `AgentCall` and adds the `FetchRequest` resource. `http_fetch` keeps the body path and delegates when there is no data. The command row needs its own runner, `run_fetch`. Large arguments must still be read off the main thread by the task, so I only read arguments here when they are not larger than `large_arguments`. If they turn out to have no data, I use `run_here`. Otherwise I start `read_and_run_task` as before, passing along the args already read and the `PendingAnswer`. The row keeps `takes_bytes_as_they_come` from what `command<&http_fetch>` reports, so streamed bodies still arrive the same way. If starting the detached task throws anything other than bad_alloc, the answer has already been handled, so I swallow it.

For fetch_send I considered keeping a coroutine and just short-circuiting, but the hop cost is the point of the change. So it becomes a function that takes the `PendingAnswer`. It first tries `head_if_there()`, a new non-strand accessor on `AgentCall`. If that yields a head, it answers synchronously. If not, it uses a callback overload of `send` that runs on the agent's strand and answers from there. That needs `early_head` guarded by a mutex and a `cancel_asked` atomic in the other file. `head_if_there` has to decline in three cases: when a cancel has been asked but may not have reached the strand yet, and when the call was never started, because in both the strand must answer. It must also decline a successful head that has no whole body, since the body may have come in since and only the strand can see that. The answer-building moves into `answer_of_head` and `answer_of_send`. These take an `AppHandle` and a `DocumentKey` instead of the `PageCall`, because the callback outlives the call. The request must be marked answered before its resource is closed, so that closing no longer cancels the call. If the app is gone by the time the head arrives, the answer is an error.

Separately, agents move their strand onto a dedicated one-thread network pool. Curl socket events and head waits then run in sequence on one thread instead of waking arbitrary task threads. This means the pool-teardown code has to stop and join three pools. `make_pool` also changes to take an exact thread count, which means `task_pool` computes its max itself.

On edge cases: a refusal on the body path still calls `a.data->stop()`, while the body-less path has nothing to stop. The callback captures `request_call` and the request object by shared pointer, so they stay alive until the strand answers.

The test should cover both shapes in one loop. A GET without data must have exactly one answer recorded immediately after `handle_command` returns. A POST with a small binary body must still complete, and for both the subsequent fetch_send and body read must give the expected bytes ("hi" with the body, empty without).